The GIF animator does not always show a frame the way GIF viewers show the file. Frames are composed onto an opaque bitmap with a single colour key for transparency. The background colour comes from whichever frame is current, not from the frame being drawn. Animations with background disposal, offsets, or frames that each have their own transparent colour can come out with wrong colours or holes. The animator form's frame thumbnails show each frame alone at its offset, not as the saved file would show it. Both should match what viewers display.

Today `ComposeAnimationFrame` builds a 24-bit `TBitmap` the size of the logical screen. It fills it with a brush and returns the transparent colour through an out parameter. The brush is the transparent colour of `image_->FrameIndex`, the current frame, and not of the index being composed. Failing that it is the image's background colour when the image is transparent, and otherwise `clWindow`. Transparency only survives as that one colour key, which `DrawBitmapRectTransparent` later masks out. A frame whose transparent colour differs from the current one gets its clear parts painted with a colour nobody sees through. Background-disposed areas are refilled with the same brush, so "cleared" becomes "painted in some frame's key colour". A real pixel that happens to match the key also vanishes. The restart logic also searches backwards for a full-screen opaque or background-disposed frame, which is a heuristic rather than the GIF 89a rules replayed from the start.

The root problem is that an opaque bitmap plus a colour key cannot say "nothing shows here". I'd rather compose into ARGB, where untouched and background-disposed pixels are alpha 0 and every frame's own transparency simply leaves what lies beneath. The composition logic also wants to live in one place that owns its own cache, so the animator and the animator form's thumbnails agree. Keeping the cached-bitmap approach and patching the colour choice would still leave the thumbnails wrong and the key-colour collisions in place. So `ComposeAnimationFrame` becomes a thin locked call into a composer that the control owns, returning a `const QImage&`. It is null for an empty image and valid until the next composition. `DropCache` and the cache members go away, and `ImageUpdated` resets the composer instead.

Since the composed picture no longer depends on `transparent_`, `SetTransparent` no longer needs to drop anything. It only repaints. `DrawContent` decides the rest at paint time. If there is no frame, or `transparent_` is set and the frame has any pixel with zero alpha, the parent background is painted first, the way a page sits over whatever is behind it. With `transparent_` the frame is blended onto the canvas. Without it I fill an ARGB image with the picture's background colour, or `clWindow` when that is `clNone`. I draw the frame over it and blit it with `cmSrcCopy`. The old early return for a screen width or height below 1 is replaced by the null check. I am assuming the composer yields a null image in that case too, which still needs a look. Stretching and centring keep using the frame's own width and height.

The form side changes with it. It keeps its own composer over its `image_` and resets it in `ImageChanged`. `PaintBoxPaint` scales the whole composed screen into the box, clamping width and height to at least 1, and blends it rather than drawing the bare frame at a scaled origin. After `EncodeAllFrames` in `AddPictureFrame` the colours change, so the thumbnails reset again and the paint boxes are invalidated.

There are edge cases to respect. Restore-previous must leave no trace. Jumping backwards or from the last frame must start over rather than build on the cached picture. Frames with offsets must only touch their own rectangle. A frame index outside the range was clamped before, and the composer should behave the same; I need to check that.

Tests should pin the composer against known-good output. The public suite's animations with none, keep and restore-background disposal should match their expected RGBA pictures, with fully transparent pixels normalised to 0. A file mixing every disposal, offsets, transparency and per-frame palettes should match gifsicle's unoptimised frames, skipped when gifsicle is missing. Each frame should be checked both in order and after a jump from the last frame.